Several screens outside the information feature reach straight into it for the news list cell, its row model and the activity detail screen. These screens are the organization, personal and management lists. A news row is also held in more than one shape, a JSON model and a separately wrapped cell object. The goal is for these screens to depend only on shared pieces. Rows should be handled in one model form throughout, so the feature boundaries stay clean and row handling stays consistent.

Right now this screen includes the detail view controller, the realm-style cell type and the list cell, all from features/information. In cellForRowAtIndexPath it wraps each entry of listArray with VQNewsCellRealm::withJSONModel before calling configureCellWithModel. In didSelectRowAtIndexPath it dynamic_pointer_casts the pushed screen to VQActivityDetailViewController just to set newsID, titleString and newsOrActivityType. The cell and the cell model are moving to features/shared. The detail properties it sets will come from core/ui/VQActivityDetailProperties. So I cast to that instead, and this file no longer needs the concrete detail class. Because configureCellWithModel will take the plain model, I can pass listArray.at(indexPath.row) directly and drop the realm wrapper.

The same swap is needed in every caller. The organization screen uses configureCellWithCellModel, which collapses into configureCellWithModel. The personal lists hold VQNewsCellRealm rows, and the management list currently converts each model on appendPage. In MyPublish, setHidesBottomBarWhenPushed has to be called on the screen itself, probably because the properties type is not a view controller. The MyPublish test should check that the topmost screen still casts to the properties type. It should also pin newsID "2" and the "工作信息" title, so we know the cast still succeeds after the move.